In the translations directory test, the declaration of the expected installed path is wrapped so that its continuation line runs past the project's line-length limit and misses the formatter's layout. Reformat it to match the style, with no change in behaviour.

In TranslationsTest::translationsDirectory, the string `installed` is built by passing `applicationDirPath()` plus the relative share/raduz-lumadex/Translations suffix through QDir::cleanPath. The current wrap aligns the QLatin1String argument under the first argument of cleanPath. That pushes the continuation line far to the right, probably past the configured column limit, so the formatter would complain or rewrite it. Nothing is wrong with what the expression computes, only with its layout.

I am breaking after the `=` instead. The cleanPath call goes on its own indented line and the concatenated argument is aligned beneath it, which keeps every line short without adding a temporary variable. Splitting the expression into a separate variable would also fix the width, but it changes the code's structure for a purely cosmetic reason. The value compared against searchedTranslationsDirectories() is unchanged, so the test's assertions stay as they are. No new test is needed; the existing comparisons already pin down the expected path.